The wide and narrow export paths each build the per-file records handed to the export module in their own way. The wide side has a private helper in its anonymous namespace, and the narrow side repeats the same steps inline over its own member vectors. The two copies can drift apart, for example in struct sizes, the useFileName flag, or how the language default is applied. I want one definition of how these records are built, used by both widths, so a fix to one path reaches the other.

The wide calls class keeps a FileRecords struct in its anonymous namespace. The struct copies the full paths, fills one KVEExportFile per path with structSize, useFileName = 1 and fileName pointing into the stored string, and gathers the file pointers and path pointers. It then fills KVEExportInfo (fileCount, files, language) and KVEExportRequest (count, paths). Copying is deleted because the records point into the vectors. The narrow class does the same inline. It narrows each path with CP_THREAD_ACP, then assigns files_, filePointers_, pathPointers_, info_ and request_ as members. Apart from the character type, the two are the same.

I plan to lift the struct into the shared header as a template on the character type, using the KVEExportFileT, KVEExportInfoT and KVEExportRequestT aliases. Those aliases probably need to exist or be checked there so that wchar_t maps to the wide structs and char to the A structs. The constructor takes the vector of paths by value and moves it in, so the narrow side can hand over its freshly narrowed strings without a copy. The wide side's call still copies its const reference. I prefer holding the records behind a unique_ptr on both sides over keeping narrow members in place. The pointers into paths and files then stay valid however the owning object moves, and the deleted copy guards against careless copies.

On the narrow side, a failed Narrow still returns false before any records are built. The narrowed strings go into a local vector, which is then moved into the records. InitExportDestination and Export must read files_->info and files_->request, and the file needs <memory> and <utility>. The casts of count to uint16_t stay as they were. A test should check, for both widths, that info.files[i]->fileName and request.paths[i] equal the stored paths. It should also check that the counts match, that structSize matches the width's struct, and that the language falls back to LANG_USER_DEFAULT when no language is given.